The Exif date parser in the taken-date reader needs to reject impossible dates, such as month 13, day 31 in a 30-day month, Feb 29 in a non-leap year, or hour 24, just as the date-making routine already does. Both should apply one shared rule so they cannot disagree.

Today the rule for a real date lives in an anonymous namespace next to MakeDate: an int IsLeap, an int DaysInMonth with its table, and a long chain of month, day, hour, minute and second bounds. FromExifText now needs the same check, and copying that chain into a second file would let the two drift apart. So I am moving the rule into the Calendar namespace, beside DaysFromCivil, as constexpr functions. IsLeap and DaysInMonth take int64_t years to match the rest of Calendar, DaysInMonth takes an unsigned month, and ValidFields bundles every field bound but the year's.

Ordering matters. ValidFields must test 1 ≤ m ≤ 12 before it indexes kDays, and d ≥ 1 before casting d to unsigned. FromExifText's Digits returns -1 for blanks, so a negative field has to fail cleanly rather than wrap around. MakeDate keeps its own 1970–2038 year limits in front and drops its local helpers. Tests should pin Feb 29 in 2000 (valid) and in 1900 (invalid), day 31 in April, hour 24, second 60, and the all-zero Exif date.